Today the live render page (text, json and html formats) cannot take a lock screen width; only the png form accepts --width 371|408. On top of that, the page, the pictures and the "clipped" warnings may each lay the presentations out separately, so they can disagree. Let every render format take --width, and have one layout, at that width, drive what is drawn and what is warned about. Then a warning always matches what the user sees.

Right now the clipping warnings for the live page come from clippingWarningsAt. It lays the presentations out again for an instant `now` and a lock-screen width, using its own timer text, and the board keeps only the resulting `clipped` list. The page places the views by a separate path, so the warnings come from a second layout that can drift from the drawn one. I want each ActivityView to hold a shared LaidOutAnswer, built with the board's fonts for `rendered`'s presentations, and to take `clipped` from that laid-out answer's warnings. Then clippingWarningsAt and the timer_format and fonts includes it needed can go. Keeping both functions would leave two sources of truth.

The laid-out answer is null when there are no presentations or the fonts fail to load. That case needs handling, with empty warnings. The fonts() comment should now say the drawings are laid out with those fonts, not just the clipping check. Once the shared layout supports it, the usage text should list --width for the text/json/html render line too. Its description should also say the page, the pictures and the warnings share one layout, with the lock screen --width wide. Tests should check that a presentation clipped at 371 but not at 408 warns only at the narrower width, in both the page and png paths.